The conversion failure messages from WideToEncoding now name the wide source as "UTF-16LE". They used to name it "WCHAR_T", and anything that reads or matches those diagnostics still expects that wording. The messages should go back to naming the wide side "WCHAR_T". The converter itself should keep opening from explicit little-endian UTF-16, so conversion results stay exactly as they are.

Right now WideToEncoding uses kWideCodeSet, "UTF-16LE", for two jobs. It is the source encoding handed to iconv, and it is also the %s in both diagnostics: the "iconv failed to convert str from %s to %s. errno %d" line and the "iconv incomplete convert" line. Moving the converter to UTF-16LE was correct, because wchar_t is 32 bits here and a leading U+FEFF has to stay as text. But it also changed the printed name, so the messages no longer match what they have always said. One fix would be to go back to opening the converter from "WCHAR_T", but that would bring back the width and BOM problems. So I'll keep the two jobs apart. A separate constant, kWideCodeSetName, holds "WCHAR_T" and is used only in the printf calls, and kWideCodeSet stays the iconv source.

Both printf sites need the new name. The incomplete-convert message is easy to miss, and it still has no line ending, which I'm not changing here. The table tests that expect the failure text have to go back to "WCHAR_T": no GBK code, lone high or low surrogate, high surrogate at the end. They should also keep checking the errno values and that the BOM and empty cases still convert unchanged.